The single-value appearance page is still built on the older component-page base, while the input-text appearance, selector behaviour and chart behaviour pages now use the field-page framework and state which document keys they edit. So the framework cannot tell which keys this page owns, and the page keeps its own check-box store helper that duplicates a shared one. Move the page onto the field-page base and have it list every key it edits: title, value, limits, ticks, angles, format, fill and background. Its current behaviour must stay exactly as it is.

Today CSingleValueAppearancePage derives from CComponentPage. Its message map names that base, and OnInitDialog and OnSetActive chain to CComponentPage. Check-box clicks go through a private member, StoreCheck(id, key, negate). It looks the key up with Find and writes Checked(id) != negate, so "hideBackground" is stored inverted from the Show Background box. The framework is given no record of which keys the page touches. The pages beside it now describe themselves through a list of ParamField rows passed to the CFieldPage constructor, and this page is one of the ones still left out.

The obvious route is the one the chart and input-text pages take for simple fields: CheckRow, ChoiceRow or CheckedColourRow, letting the framework bind and store them. That would be wrong here. Almost nothing on this page is independent. Title and value positions are filled according to orientation. Ticks, angles and limits depend on the alert and limit behaviours. Even the plain show-title, show-value, show-limits and show-ticks boxes call EnableTitle, EnableValue, EnableLimits or EnableTicks after storing, and the fill box calls EnableFill. So I will declare every row with OwnRow: the page keeps its handlers and the framework only learns the control IDs and keys. The message map keeps all its entries and only its base changes to CFieldPage, so unhandled messages reach the new base. I'll add a short comment explaining why every row is the page's own.

The key lists need care because the page already falls back between alternative names. The title position can be "titlePosition1" or "titlePosition". The value position covers "valuePosition", "valuePosition1", "valueAlignment" and "ValueAlignment". The font rows have capitalised variants such as "TitleTextFormat" and "ValueTextFormat". The tick count shares a control with "vSpacing", and the minimum angle with "hSpacing". Each row should name every key its control can write, or the framework's picture will have gaps for some component types. The Show Background box is hidden and disabled by default in the template, but it still edits "hideBackground", so it gets a row too.

The private StoreCheck goes away in favour of the shared free function, called as StoreCheck(*this, id, Group(), key, negate). I still need to check that its lookup matches the member's Find(key) on the page group. The negate flag must also keep its meaning for "hideBackground", or the background would flip. The constructor passes "Appearance" as the caption, a lambda returning MakeTemplate(), the row list and an empty final argument, mirroring the sibling pages. The header needs the new base class, a declaration for that constructor and the old StoreCheck declaration dropped. Anywhere that builds this page should be checked against the new constructor.

The selector page changes Group() to return FieldSet(). I am leaving this page's Group() and ValuePositionKey() as they are, but it is worth checking whether Group() here and the framework's field set resolve to the same parameter set. If they don't, rows and handlers would disagree about where keys live.

A test should pin down that the page's rows cover each control ID with the keys listed above, including the fallback names. It should also check that every row is page-owned, so the framework does not write alongside the handlers. Toggling each show box must store the right boolean, with Show Background storing the inverse into "hideBackground". The enable cascades must still follow, and the page must still initialise and activate through the new base.